Deciding whether a database name means a remote server or a local file has to be strict. Only "host:path" and "host/port:path" should open a network connection. Any absolute path stays a file for the embedded engine, even one with a colon inside (such as a directory named "a:b"). Malformed names like ":/dados/x.fdb" or "servidor:" must not count as servers either. Otherwise a till pointed at a local file can end up trying to reach a server that does not exist.

The classification probably rests on whether the name contains a colon at all. That is too loose. "/home/caixa/a:b/base.fdb" has a colon but starts with a slash, so the text before the colon is a directory, not a host. I want one rule in LocalBase with two helpers. ehNomeDeServidor answers yes or no, and servidorDoNome returns the host part ("servidor", "10.0.0.5/3051") or an empty string. A name counts as remote only when the part before the first colon is non-empty and is not a path, and something follows the colon. That rules out absolute paths, a leading colon, and a trailing "servidor:" with no database. Every caller that picks between embedded and network access should use these helpers rather than searching for the colon itself, and I still need to check those callers.

The test table should hold all six shapes and compare both helpers against the same expected host. It should also cover the entry points. Given an empty name, daConfiguracao must give a local base, so noServidor() is false. A real file name with a config file that does not exist ("/nenhum.ini") must raise DbError. Building a server connection with an empty password through LocalBase::servidor must also raise DbError.